The search-data dialog's constructor has grown into one long block. It builds the search row, the results grid with its navigator, and the option box with the Ok and Cancel buttons. It also loads the columns and wires every signal. Because of this, the layout code is hard to read and hard to change without disturbing the signal setup. I want the construction split into readable, named steps that follow the dialog's visual sections. The dialog must look and behave exactly as it does today, including which buttons start disabled and how Enter is handled.

Today the constructor of TProcurar_Dados_Form does everything inline. It creates the grid layout for the search row: the search-type combo with its four options, the editable Texto_Edit combo with its buddy label, Procurar_Button, and Auto_Ajuste_Button. It then builds the QStandardItemModel and the QTableView with its header settings, followed by the navigator row and the checkbox. Next come the Ok and Cancelar buttons, and a loop turns off autoDefault and default on all three push buttons. After that it resizes the dialog, runs the numbered steps through Cria_Colunas, disables Procurar and Ok, connects the signals, installs the event filter on Texto_Edit's line edit, and finally calls Atualiza_Navegador. Nothing is broken. The problem is that widget creation and behaviour wiring are fused into one long body.

I'll split it along the lines the dialog already has visually. Cria_Busca builds the search row, Cria_Grade builds the grid and its navigator, and Cria_Rodape builds the checkbox and the button row. Each takes the outer QVBoxLayout and appends its part to it. Liga_Controles takes over the initial enabling, the connects and the event filter installation. The constructor then reads as a short sequence: create the layout, call the three builders, resize, run the existing numbered steps and Cria_Colunas, wire the controls, and refresh the navigator.

I'm splitting by visual section rather than some other cut, such as "all widgets" versus "all connects", because that matches how someone edits the dialog. A change to the footer touches one function. Passing the layout as a parameter keeps the order of addition explicit in the constructor. The alternative is stashing the layout in a member just for construction, which would leave a pointer alive that has no later use. The signal wiring has to stay after Cria_Colunas, as it is now, so it becomes its own step rather than being folded into the builders. The builders only create widgets. The connects presumably refer to state that Cria_Colunas sets up, and I don't want to reorder that.

Call order matters in a couple of places. The loop that clears default flags sits in Cria_Rodape but also touches Procurar_Button, so Cria_Busca must run first. It does, because the constructor calls the builders top to bottom. Atualiza_Navegador used to be the last statement inside the wiring block. I'm moving it out to the constructor, right after Liga_Controles, so the effective order is unchanged: it still runs after the event filter is installed and after the columns exist. Keeping it out of Liga_Controles also leaves that function about connections only. resize(640, 420) stays where it was, after the layout is filled.

The header needs the four private declarations, with a short comment describing the steps. It also needs a forward declaration of QVBoxLayout next to the other Qt forward declarations, since the new signatures name it. The implementation file presumably already includes QVBoxLayout because it constructs one. The member pointers themselves (Tipo_Busca_Edit, Grade, Ok_Button and the rest) don't change.

A test should pin down that construction produces the same dialog. The search-type combo should hold the same four entries with their codes. Texto_Edit should be editable with no-insert policy. Procurar_Button and Ok_Button should start disabled, and none of the three push buttons should be default or autoDefault. The grid should use row selection with no editing. The navigator label should be populated right after construction. The line edit should still carry the dialog's event filter, so Enter keeps triggering search or confirm rather than a default button.